When a colour scheme file is chosen under a redirected system root (VYR_SYSROOT), the full redirected path gets passed along. It should be stored the way the desktop names it, as /usr/share/... or /etc/.... That way saved settings stay portable, and the test setup matches a real system.

Right now schemeFilePath() goes one way only. It takes a stored /usr/ or /etc/ name and runs it through vyrSystemPath() to get the real file under the sysroot. Nothing goes back the other way. So when a caller holds a resolved path under the sysroot, it would probably save that long path instead of the system name. The Theme page saving a scheme, and the test now passing /usr/share/color-schemes/SolvaDark.colors, both need the reverse. I'm adding a small inverse next to schemeFilePath().

It does nothing when VYR_SYSROOT is unset or the file is empty. Otherwise it cleans both the prefix (vyrSystemPath of "/") and the file with QDir::cleanPath, so doubled or trailing slashes don't break the prefix match. It strips the prefix only when what follows is /usr/ or /etc/, the same two areas schemeFilePath() maps. That keeps the pair symmetric, and any other path comes back untouched. A test should check that a sysroot path round-trips and that an outside path is left as is.